The "delete year" and "export month" commands can show the wrong enabled state when no menu has been opened. At start-up with an empty book, right after deleting the last year, or after File > New or Open, the toolbar and shortcuts can still show these commands as enabled from an earlier selection. They should be disabled whenever nothing deletable or exportable is selected. They should be correct from the first paint, without the user having to open a menu.

In CMainFrame::UpdateCommandUI, kYearDelete is only updated when CurrentTreeData reports the current item as readable. Its comment says the state stays unchanged while the item cannot be read. kExportMonth is only set when ExportCommandEnabled returns a value. So if there is no current tree item, both actions keep whatever state they last had. That is the case in an empty book, after the last year is deleted, and just after New or Open. A stale "enabled" then lingers, and a fresh window may only show correct states once a menu forces a refresh.

I'll make both unconditional: delete becomes readable && itemData >= kFirstYear, and export becomes value_or(false). No current item then means both are off. Retype and work summary already set their state every time, so they stay as they are. I'm not adding a refresh on menu open, because the states need to be right for toolbars and shortcuts, not just menus.

The test should build an AppFixture and read the two actions after processEvents. It should check: both off at start-up; delete only once a year item is selected; both on for a month item; both off after OnYearDelete empties the book; both on again after opening a book and picking a month; and both off after OnFileNew. That needs the docmanager header for app.manager().